The export-and-build round-trip test makes its own private test folder. Every other test in this class works on the shared per-test folder. That duplicate setup is an inconsistency and costs an extra folder per run. The test should use the shared fixture folder as its source while keeping the same round-trip check.

Right now exportAndBuildRoundTrip constructs a local TestFolder original with TestFolder::Pictures::Left. It runs its UPDATE and INSERT statements against that folder, exports original.dataFile() into a temporary sources directory, and rebuilds into a second TestFolder. It then compares contents(rebuilt) against contents(original). The class probably already provides a per-test folder through a member pointer, folder, which the other tests use. That makes the local copy redundant, assuming the fixture is also created with Pictures::Left. I still need to check that in the init code before relying on it.

I'll drop the local folder. The sql call goes to folder->sql, the export reads folder->dataFile(), and the final comparison uses contents(*folder). The rebuilt folder stays local, because it is a second, separate target. The test must still show that the NULL, empty-string, CRLF-with-spaces, padded saveName and extra ownedRunes values survive export and rebuild exactly. Any setup the fixture does beyond the local constructor would now be included in the comparison. That is acceptable, since both sides of the comparison come from the same state.